Backend calls into the Mirvalt driver pick the method with a free-form C string, so a misspelled name compiles and only shows up at run time as "not supported". Calls should name methods from a fixed set the compiler checks. Fault plans must still match methods by their text.

Right now TVirtualBackend::Call takes a const char *name and turns it into a QString. It passes that string to IsDeviceMethod, DriverFault and DeviceCall, and it picks GetCountLD, SetActiveLD or ShowProperties by comparing against literals. Anything else falls through to VirtualCode::NotSupported, so a typo anywhere up the chain fails quietly. I'm changing the interface to take a TMirvaltMethod enum. Call and DeviceCall change, and so do the helpers they feed: IsDeviceMethod, MayChangeState, FaultCallFor and RunDeviceMethod. TalksToDevice is dropped from that header's declarations. The driver-method branch becomes a switch.

Fault plans stay keyed by text. DriverFault keeps its QString parameter and is passed MirvaltMethodText(method). I'm not moving fault plans to the enum, so stored plans keep their format. Every implementer has to follow: the fake backend with its Codes/Handlers maps, TTimedBackend, and any others still need a look. The fake currently routes UpdateFirmwareStatus and UpdateFirmwareStatusMessage through Call by name. They aren't in the method set, so they get their own entries. A test should loop over every TMirvaltMethod and check two things: a plain device never answers NotSupported, and a fault added under the method's text is returned. UpdateFirmwareMethod is set to 1 so the firmware call has a transfer mode to run.